The simulator can fake an analyzer that drops the link after a number of commands or restarts, but every return is a fresh analyzer with its state reset. It cannot fake a cable pulled in the middle of a run. That case looks different: the analyzer keeps running, the link dies partway through the reply to a specific command, and it comes back later with its state intact. Sometimes a different instrument comes back on the same link instead. We need both cases so the unattended certification can be tested against them.

Today the simulator's main sets up the options and then, when restart is on, brings the link back after the restart delay. On a pty it reopens the device and re-points the --link. On TCP it takes the next client as the new one. On both paths it calls sim.reset() before traffic resumes, so every return looks like a freshly powered analyzer. The only ways to trigger a drop are --drop-after, which counts all commands, and --restart-after. Neither one can aim at a particular command, such as the third "lt" of a reference cell scan. That command is where a pulled cable hurts the certification run most.

I'll add a --drop-on CMD[:N] option, with N defaulting to the first occurrence, plus a --return-serial SN option. --drop-on only configures the trigger. The analyzer itself decides when to drop, because it already matches command names in handleLine. It lowercases the name and strips any "=value" part before comparing. So I lowercase CMD here to match.

A drop on a command must not reset state. That is the whole difference from a restart. The analyzer exposes keepsStateOnReturn(), which is true once such a drop has happened, and a separate cameBack(). cameBack() clears only the wire-level state: the pending line, discarding, dropping and the access grant. If one was given, it also switches the serial number. Both the pty and TCP return paths pick cameBack() or reset() from that flag.

The alternative would be to tell the analyzer its state survives from a parameter passed to reset(). That would spread drop knowledge into main. Asking the analyzer is cleaner, since it knows whether this particular drop came from a command.

Parsing needs care. I split on ':' and accept one or two parts, and the command part must not be empty. If there is a count, it must parse as an integer of at least 1. --drop-on conflicts with --drop-after and with --restart-after, since both would also drive drops and the meaning would blur. I reject those combinations with one message.

--return-serial is only meaningful together with --drop-on. It must not be empty, must be at most 32 bytes, and must contain no space, because a serial with a space would break the reply lines. A value outside those limits fails with its own message.

Restart handling must be on whenever --drop-on is set. The existing reconnection code, including --restart-delay, its 0 to 600000 ms range and the link re-pointing, therefore serves both cases. The drop fires only once: after the match, the analyzer clears dropOn. Later connections after the return should behave normally. One open question is what happens to later drops if the TCP client reconnects on its own. Since droppedOnCommand stays set, every later return also keeps state, and that is probably right for a pulled cable. The help text also needs a line about the new faults.

The test to pin this down is the unattended certification run. Run it once as a whole run, and once with --drop-on lt:3 and a short --restart-delay. In both cases an archive should be written, and after the drop the run should continue against the same analyzer state rather than a reset one. The unattended runner prints its interruptions to stderr, so the test could check that a note appears there. A variant with --return-serial should also be considered. There the run should notice that a different analyzer is answering, and how the certification handles that still needs a look.